The overview list and the logbook export build their own date, site and pilot conditions. Their rules differ slightly, and the date test goes through date(Start), which cannot use the date index. I want one shared logbook filter that both apply, so they select the same lines and stay fast in a large logbook.

Right now the cursor class takes a where clause only as a string plus a QVariantList of values. The exporter builds that clause by hand with date(Start) and its own site and pilot rules, then passes it twice: once to the export cursor and once to the report cursor. The overview builds a similar clause in its own way. I am moving both onto a shared TLogbookFilter, which LogbookWhere turns into a TSqlCondition holding the text and its bound values in order. Callers should be able to hand that condition to the cursor directly, so they never split it into parts and can never pair a text with the wrong list of values.

I will add a SetWhere overload on the cursor that takes a TSqlCondition and forwards to the existing SetWhere(text, values). I am not replacing the old signature, because other callers probably still pass plain strings. That means the condition text must keep the form the cursor expects, a whole clause that begins with "where". The cursor file needs to include LogbookFilter.h for the type. A test should confirm that an export and the overview with the same period, site and pilot produce the same clause text and values. It should also pin down that the last day of the period is included, and that when no bis date is given only the von day is selected.